The folder chooser that opens from the setup dialog writes the picked installation directory through a file-level pointer. That pointer is set when the chooser initialises and cleared once it closes. So the chooser depends on shared state and assumes only one chooser runs at a time. If the pointer is stale or unset when the user confirms, the picked folder is silently dropped. I want the chosen folder always written to the setup record that opened the chooser, with no module-wide state.

Right now, when the hook gets WM_INITDIALOG, it hands the lParam to PrepareChooser. PrepareChooser hides and relabels controls, then casts that lParam to the OPENFILENAMEA request and stores its lCustData as chooserRecord. On CDN_FILEOK the hook checks chooserRecord, reads the folder with CDM_GETFOLDERPATH, and copies it into installationDirectory. After GetSaveFileNameA returns, ChooseInstallationDirectory sets chooserRecord back to nullptr. The record pointer therefore lives in a global whose lifetime is tied to one dialog. The comment admits this: one chooser at a time. Any re-entrancy, or any path where WM_INITDIALOG did not set the pointer, makes CDN_FILEOK quietly return 0 and lose the choice.

The request already carries the record in lCustData. On CDN_FILEOK the lParam is an OFNOTIFYA whose lpOFN points back at the request. So I can read the record at the moment it is needed, with no copy kept. One option is to stash the pointer per window, for example with SetWindowLongPtr on the hook dialog. That still means storing it at init and trusting it later, and the notification already hands me the request directly. Reading from lpOFN is the smallest honest fix. PrepareChooser then no longer needs the request and can lose its LPARAM parameter, and the cleanup after GetSaveFileNameA goes away because nothing global remains.

Edge cases: the old null check on chooserRecord disappears. Its replacement depends on ChooseInstallationDirectory always putting a valid record in lCustData. I still need to confirm where the request is built that it assigns the address of record there. The lpOFN inside the notification should point at the same request passed to GetSaveFileNameA, and record outlives that call because it is a reference parameter. If the folder query returns 0 or less, the record stays untouched and CDN_FILEOK still returns 1, as before. WM_INITDIALOG still returns 1, and the control-hiding behaviour is unchanged.

A test should drive the hook with a CDN_FILEOK notification whose lpOFN->lCustData points at a SetupDialog. It should check that the folder reported by CDM_GETFOLDERPATH lands in that record's installationDirectory. It should also check that two records used in sequence, or interleaved, each get their own folder. Finally, after the chooser returns, IDC_INSTALLATION_DIRECTORY should show the updated directory.